Recording with upload running makes the capture loop miss its period. When the loop queues a frame, a woken upload worker can take the processor from it. Encoded images are also handed back through a dedicated releaser thread that the caller has to configure with a release callback, or else drain itself, and flush has to wait on it. We want the upload threads to stay out of the capture loop's way, so they run as background work and never preempt it on wake-up. We also want encoded images let go of as soon as a worker is done with them, without a separate releaser thread or the API that goes with it.

Today Uploader::create starts a pool of workers, one sender and, when Options::release is set, a releaser thread. It counts all of them in threads_alive_. After encoding a frame, a worker calls retire, which moves the frame's ImageRefs into released_ and signals release_cv_. release_images then takes batches and hands them to options_.release on its own thread. Without a callback, the images pile up until someone calls take_released. wait_released lets a flush wait until released_ is empty and releasing_ is false. All of this exists because dropping a Python image needs the GIL.

The capture loop's timing problem is scheduling. The loop submits a frame, which notifies work_cv_, and the woken worker competes at normal priority with the thread that just queued it. Under the default policy a fresh wake-up can preempt the submitter. I plan to have every pool thread set itself to SCHED_BATCH with pthread_setschedparam on its own handle right at thread start. Batch threads still get their fair share but are not favoured on wake-up, which is the property I need. I would rather not lower niceness or raise the capture thread's priority. The first starves the upload under load, and the second needs privileges and touches a thread the pool does not own. The call is best effort, so I ignore its result, and I guard it with #ifdef SCHED_BATCH so platforms without it still build.

The releaser can go because the image's owner now takes care of handing a Python image back to the caller's thread. That lives in common/image.hpp, and the client side calls py::release_handed_back. So a worker just clears job.frame.images once encoding is done, before it stores the converted record and waits for its turn. That order matters: the images are gone before the frame counts as sent, so anything that waits for the frame to be sent may assume its images were handed back. The existing comment in work() needs to say this.

Removing the releaser means several other things change. threads_alive_ becomes n + 1. close() no longer notifies release_cv_. retire, release_images, take_released, wait_released, the released_ vector, releasing_ and release_cv_ all go, together with Options::release and the header comments that describe them. The worker's exit block still decrements threads_alive_ and notifies turn_cv_, but no longer notifies release_cv_. The Python client drops its release lambda. Its flush hook drops the wait_released and take_released calls and calls py::release_handed_back once after all pools are sent. drop_released now does the same. Probably the cxxabi include is still needed, for the forced-unwind catch in work().

On edge cases: a frame whose encoding throws still reaches the clear call, because the catch blocks sit before it, so those images are freed too. Clearing a vector of refs off the GIL is only correct if the ImageRef destructor defers the Python part. That belongs to the image layer, and I need to check it there rather than assume it. If pthread_setschedparam fails, for example under a restrictive container policy, the threads simply keep their default policy.

A test should check three things. After wait_sent returns for a frame, the images it held are no longer referenced by the pool. wait_workers_done still reaches zero with only the workers and the sender counted. A pool closed with frames in flight shuts down without anything left waiting on release. Checking the pool threads' scheduling policy with pthread_getschedparam on Linux would pin the batch setting.